The server can only generate its own multiplex at one fixed sample rate. It cannot add RDS to a station's existing multiplex, taken from a WAV file or from standard input, and pass it on. We want a loop-through mode that keeps the input's rate and ends when the input ends.

Option checking has to accept and reject the right combinations for this mode. Today it would demand --seconds and apply a WAV length limit based on the fixed rate. Without --mpx, the result would have nowhere to go.

At the moment `checkCombination` refuses a file output without a console, `--seconds` or `--realtime`, with the message "com --commands, um ficheiro de saída precisa de --seconds". It also computes the longest WAV it allows from `kMaxWavDataBytes / 2` divided by the single `MpxModulator::kSampleRate`. Both assumptions break once the signal options let the user loop a station's multiplex through, or choose a rate. A loop-through ends with its input, so requiring `--seconds` would be wrong. Its rate and sample width also come from the input file's header, which is only read when the output opens, so no duration limit can be checked up front. I therefore skip both checks when `o.signal.loopsThrough()` is true.

For the generated signal, the limit should divide by `o.signal.rate` when it is given and fall back to `kDefaultSampleRate`. In `parseOptions` I add `checkSignalOptions` after the automation check. I also reject `--mpx-in` without `--mpx` with an explicit message, because looping through without an output has no purpose.

Tests should check three things. A loop-through with a file output and no `--seconds` is accepted. The WAV limit scales with a chosen rate, so the same `--seconds` can pass at one rate and fail at a higher one. `--mpx-in` alone is refused with the new message.